Reading an OBJ file spends much of its time stepping over digits one byte at a time, in the face-counting pass and in number scanning. That should go faster on long runs of digits. Any faster way of counting digits must give exactly the byte-by-byte answer for every input, or faces are counted differently from how they are filled.

I am counting the leading digits of eight loaded bytes at once with word arithmetic (glmLoadEight, then glmDigitRun) instead of looping per byte. The risk in that kind of trick is the carry: adding or subtracting a constant across a 64-bit word can let one byte's overflow spill into its neighbour. A byte just outside the digit range, such as '/' or ':', or a high byte like 0xf9–0xff or 0x80, could then be misjudged, either itself or the byte next to it. So the test compares against a plain loop that stops at eight bytes or at the first byte outside '0'..'9'. It fills all eight bytes with '7', puts every one of the 256 byte values into every position, and checks that the run length matches. Then it runs 200000 random eight-byte mixes from a small set near the boundaries ('/', '0', '5', '9', ':', space, newline, NUL, 0xf9, 0xfa, 0xff, 0x80), using a fixed seed, because errors from interactions between bytes need more than one unusual byte at a time.

Counting digits is only part of it. The face-counting pass probably uses this to skip words without reading them, so the OBJ reader tests also need cases where counting and filling could disagree. These include long zero-padded indices, mixed and odd slash forms, and a trailing long comment line so that reads can run ahead safely.